The lock-removal dialog tests start their own helper process to hold the semaphore lock. Each test that needs another "running copy" repeats the same block: launch a Python script at a hard-coded interpreter path, wait for it to report "gesperrt", then kill it and clean up by hand in TearDown. The same setup exists elsewhere in the test suite in a different form. The tests should use the shared lock-holder fixture the other start-up tests already use. That removes the duplication, and every test holds and releases the lock the same way.

Today LockRemovalTest keeps a raw QProcess pointer, `halter`. Two tests, LockHeldByAnotherRunningCopyIsKept and ActsOnTheFolderInUseNotOnThePointers, allocate it with new and start /usr/bin/python3 on tests/fixtures/lock_holder.py with sem() as the argument. Each waits up to 10 seconds for start-up, loops on waitForReadyRead until a line arrives or the process stops, and asserts that the line reads "gesperrt". TearDown kills the process, waits up to 5 seconds and deletes it. That is seven lines of copy-paste per use plus manual ownership, and the interpreter path is tied to one machine layout.

Another test file already includes fixtures/sperrhalter.h, so a shared lock holder exists. I'll switch this file to it. I'll hold it as std::optional<Sperrhalter>, so TearDown only calls halter.reset() and the destructor releases the lock. Each test calls halter.emplace(sem()) and asserts on haelt(). The QProcess include goes and <optional> comes in. I'm not using a unique_ptr or a local variable. A local would release the lock before the dialog acts. An optional keeps the lock alive until TearDown, like today, and needs no heap allocation. I should check that Sperrhalter's constructor takes the semaphore path, that haelt() only returns true once the lock is confirmed, and that its destructor stops the holder reliably. The old code waited on the "gesperrt" line, and the fixture has to give the same guarantee or the tests become racy.

One edge case is ActsOnTheFolderInUseNotOnThePointers. It may run more than one case inside a single test body. If emplace runs on a second pass while a holder still exists, the old one is destroyed first, which matches what the author probably intends. The old code would have leaked the first QProcess. TearDown order stays the same: loesche_semaphore and clearing dbpfad run before the holder is released. Whether the holder should be released before the semaphore file is deleted still needs a look.

The tests should still pin down the same behaviour. With the lock held by another process, the lock file survives and the user is told. Without a holder, the file is removed. The only new assertion is that haelt() reports success before the dialog is clicked.